When one MIDI song ends and the next is played, there is a long silent gap between them. The device waits until the FluidSynth player reports itself done before it declares the play finished and posts its notice. That happens only once every voice has fallen silent, however faint, and then some more time after that. A piano note left to decay can keep a song "playing" well past the point where anyone hears it. Playback should count as finished once the song's last event has played and its sound has died away to inaudibility, so that songs follow each other without a long pause.

Today Render writes the synth's float output into the stream. Then, if playing_ is set and fluid_player_get_status returns FLUID_PLAYER_DONE, it clears playing_, sets atEnd_, and posts MediaNotice::Successful if a notify is pending. The library reaches DONE only when no voice is sounding at all. A decaying piano note can linger about 15 s below hearing, and the player then waits roughly another 2 s. So the end notice, and the start of the next song, arrive long after the music has audibly stopped.

My plan is to decide the end myself, on the audio thread, from two things. First, the player must be in FLUID_PLAYER_PLAYING with its current tick at or past fluid_player_get_total_ticks, and that total must be positive. Second, the rendered output must stay under a fixed peak level for a stretch of frames. I'll use 1e-4 (-80 dB of full scale) for sampleRate / 5 frames, which is 0.2 s. The tail of the last notes and the reverb still play out, but the silence afterwards doesn't. I prefer watching the samples over simply stopping at the last tick, because that would cut off the release and the reverb. I also prefer it over shortening voice decay in the soundfont or synth settings, which would change how the music sounds. If the library reports DONE first, that still counts as the end.

Edge cases. The quiet counter must reset whenever the song is not yet past its last event, and whenever a loud buffer arrives. Otherwise a quiet passage in mid-song, or a pause before a final note, could end the play early. Play resumes from where it was stopped, so Play must also reset the counter, or a stale count could end a resumed song at once. The samples are interleaved stereo, so count / 2 frames are added per buffer. Once I detect the end myself, the player is still technically running, so I call fluid_player_stop on it before clearing playing_. I still need to check that a later Play or seek from the at-end state restarts cleanly after that stop.

The header needs the new private method, a quietFrames_ member, and a revised comment describing when a play ends. Tests should cover three things. A song ending in a long decaying note should report its end shortly after the sound drops under the threshold, well before the library would. A song with silence before its last event must not end early. Resuming a stopped play must not inherit an old quiet count.